Several source files, this one included, no longer match the formatting the project wants. Statements are wrapped at a narrower width than now intended, and include lists are not in sorted order. A formatting check or a reformat of any touched file therefore produces noise unrelated to the real edit. The whole tree should be brought in line with the wider line length and sorted includes, with no change in behaviour, so later reviews show only real edits.

In this file, four statements are split across lines only because of the old, narrower width. These are the `KeyUnits` constructor with its initializer list, the `valid` test in the decoder path, the assignment that stores escaped bytes as `kEscapedByteBase` plus the byte, and the table lookup returned by `UpperCaseUnit`. Each fits on one line at the wider width, so I join them and leave the tokens exactly as they are. The comparison against `kReplacementCharacter`, the check that `after - next_` is 3 with `lead == 0xEF`, and the casts all stay the same, so the keys `NameKey` builds stay byte-for-byte identical. I don't hand-edit beyond what the formatter would do, because a hand-tuned layout would just be undone on the next formatting run.

The same pass has to cover the other files. That means sorting their include blocks and rejoining long calls and conditions. It also puts short case labels on one line and breaks the string concatenations in the table SQL builder onto more lines. None of this changes meaning, but the SQL string pieces need a quick check that no literal lost or gained a space when it was rewrapped. No new test is needed for this file. The existing tests for name keys, escaped bytes and upper-casing should pass unchanged, and a format check over the tree should come back clean afterwards.